The Open dialog of the main window offers only "(Quicken, MSMoney QIF)" with *.QIF;*.QMTF, plus "All Files". The window can also read OFX, QFX and QBO statements, but the default filter hides those files. Users must switch to "All Files" to find them, and then they also see files the window cannot read. The dialog should list first a filter that covers every statement type the window reads, so it is chosen when the dialog opens. The QIF-only filter and the translatable "All Files" entry should stay.

Today updateOpenDialogFilter builds FOpenDialog.filter from one fixed string: the Quicken/MSMoney QIF pair with *.QIF;*.QMTF, then "%1 (*.*)|*.*", where %1 is the translated "All Files" text. The window's readers handle more than QIF, but the dialog's default filter does not say so. The filter text simply does not list OFX, QFX or QBO.

I plan to put a new first entry, "(QIF, OFX, QFX, QBO)", in front of the existing two. I would rather not type its patterns by hand. I'll build them from StatementExtensions(), the list the window already uses for what it reads, by prefixing each extension with "*" and joining with ";". That keeps the dialog in step with the loader if another extension is added later. The pattern order then follows that list, probably .QIF, .QMTF, .QBO, .OFX, .QFX, and the test expectation has to use the same order. The old QIF entry stays second, for users who want only QIF. The "All Files" entry stays last, and because its text is passed in through arg, translation 10066 still reaches it.

The main-window tests compare the whole filter string, both at first start with default settings and after Translate(10066, "Alle Dateien"). Both expectations need the new leading entry, and the translated case must show the German "All Files" text at the end. A loading test should check that a .QMTF file is still read from the dialog and that a .csv file is still not.